The SQL parser rejects two common forms of SELECT. A query like "SELECT TOP 10 name FROM users" fails even though TOP is already a reserved word. "SELECT ... FROM a JOIN b ON a.id = b.user_id" and its "INNER JOIN" spelling also fail. Users porting everyday T-SQL queries hit these errors at once. The parser should accept TOP with a plain integer count, written either bare or in parentheses, and a single join with an ON condition after the FROM table. "INNER" should also stop being accepted as an unbracketed name.

Today the SELECT parser reads DISTINCT or ALL, then the comma-separated select items. It then reads an optional FROM with a single tableRef, followed by WHERE and ORDER BY. Nothing looks for TOP, so "SELECT TOP 5 x" probably tries to parse TOP as a select item and fails, because TOP is in kReservedWords. After the FROM table, a JOIN keyword is left unconsumed and the query errors out. INNER is not in kReservedWords at all, so it could be taken as a table alias and mask the join.

For TOP, I check the keyword right after DISTINCT or ALL and before the select items. That matches T-SQL order. I keep the count deliberately narrow: an optional "(", one token that must be a Number, then a matching ")" if one was opened. I don't call expression() here, because the count must be known before rows are produced, and a general expression would need evaluation rules the engine doesn't need yet. I convert the token with std::from_chars into an int64. I call fail() if the token isn't a Number, if the conversion reports an error such as overflow, or if it doesn't consume the whole text, as with a decimal like 1.5. A negative count probably arrives as a separate minus symbol, so it fails too. The result goes into select.top.

For joins I support exactly one JOIN after the FROM table, with an optional INNER before it and a mandatory ON expression. The result is stored as select.join, a JoinClause holding the joined TableRef and the condition. If INNER appears without JOIN, I fail rather than silently ignore it. I add INNER to kReservedWords so it can't be read as an alias, which means the array needs reformatting. Anything that used INNER as a bare name now needs brackets. The Select struct needs new top and join members and a JoinClause type. The executor and any printer or planner probably need to honour them, which I still have to check.

Tests should cover TOP 3 and TOP (3). They should reject TOP without a number, TOP (3 with no closing parenthesis, TOP 1.5, and a count too large for int64. They should check that DISTINCT TOP n parses. For joins they need JOIN ... ON and INNER JOIN ... ON, plus rejection of a JOIN missing ON and of a dangling INNER. A final test should confirm that INNER as a bare alias is now rejected.